Today, when the edit instrument is switched or a solo or mute switch changes, the shell's side-effect code asks the Synth three narrow questions through its hook interface: whether the switch must wait, redraw after a switch, and react to solo/mute. That spreads shell decisions into the Synth and its products. The shell should decide for itself whether an edit-instrument switch waits for the idle side, and should redraw the editor and host display itself. The Synth should keep only the product-level operations. Behaviour should stay as it is.

Right now ShellSideEffects::OnParameterChanged asks hooks_.EditSwitchWaits() whether to post IdleQueueCommand::kEditInstrument or switch right away. SelectEditInstrument ends by calling hooks_.EditInstrumentShown(), and solo/mute changes go to hooks_.SoloMuteSwitched(i, solo). The interface comment says what EditSwitchWaits means: the request came from a controller, so no host call is on the thread, or it came from the audio side, and the instance is fully constructed. The shell can answer that itself. It already holds owner_, the key for the per-thread state, and once it gets a LifeCycleState it also knows whether construction has finished. So I am adding a private EditSwitchWaits() that returns (!InHostCallOf(owner_) || OnAudioSideOf(owner_)) && life_.ConstructionCount() == 0. The constructor takes life_ for this. EditInstrumentShown breaks down into targets_.notices.FullRefresh() followed by a hook for the host display. I gate that hook on ConstructionCount() == 0 so no host call happens mid-construction.

The hooks that remain are the ones the product can really override. The new ApplySoloMute takes the full instrument range (0 .. instruments_ - 1) and an alternate flag, so one Synth entry point serves this path and others. I considered keeping a thin relay, but having the Synth implement the interface directly removes an indirection. I am also giving the interface a protected non-virtual destructor, since nothing deletes through it.

Other code has to change too. The Synth has to implement the new hook set, and its own SettleAfterBank path should call SelectEditInstrument. The tests must drop the scripted editWaits and instead drive waiting through the real host-call and audio-side scopes. They need to call life_.EndConstruction() in setup and pin down three things: the switch is posted rather than applied when outside a host call, a direct switch records "display" after the refresh, and solo/mute reports the range 0..instruments-1 with the alternate flag off.